The ErrorModes test for RecordCommand builds with an ambiguous-else warning and has an assertion that can never fail. Worse, that extra call clears the error state before the "every call starts clean" check runs. The test should build cleanly and prove what its comment claims.

Inside the loop, a bare `if (r.after == DataSetState::Edit)` guards an EXPECT_EQ. gtest's EXPECT macros expand to their own if/else, so a brace-less outer if gives a dangling-else warning. Adding braces fixes that and leaves the check alone: in Edit state the user's "x" must still be in Title. After the loop the test calls `EXPECT_TRUE(RecordCommand(ds.get(), "first") || true)`. The `|| true` makes that assertion empty, and the call itself runs a successful command first. So by the time "next" runs, the error text and flag left by the last failing mode are probably already cleared, and the later checks don't show that "next" clears them.

I'll remove that line rather than just drop the `|| true`. That way the "next" call directly follows the failures, and LastRecordError being empty plus RecordErrorFlag being false pin down that each call resets the state on its own. The log size check of 4 stays before it. I still need to check that "next" from the record the loop leaves behind succeeds.